Dialog captions, button labels, tooltips and templates refer to string and dialog resources by bare numbers such as 1006 and 2003. Nobody can tell what a number means without checking the resource tables, and a renumbered resource breaks silently. Every UI code site should use shared symbolic names instead.

In this progress dialog header, m_captionId defaults to 1006 and m_buttonId to 2003. The constructor chooses m_statusId between 1007 and 1013 depending on the searching flag. The same values come up elsewhere. The message dialog also uses 1006 for its caption, and the main dialog puts 2003 on its Cancel button. Each site copies the number by hand, so the connection between them is easy to miss, and a wrong copy goes unnoticed. I want one shared header of resource IDs that every dialog includes. Here that header is ui/resources/UIResourceIds.h, and the defaults become IDS_PRODUCT_NAME and IDS_CANCEL_UPDATE. I prefer one shared header over constants local to each class, because the main dialog, the progress dialog, the tray icon code and the framework templates all have to agree on the same values.

The named constants must equal the old numbers exactly, so nothing changes at runtime. A test should check that the caption, status and button text loaded for the progress dialog are the same strings as before, in both the searching and the updating modes.